Recording an expense, registering a bill to pay, or paying a bill can leave a duplicate row. This happens when the server commits the write but the answer never reaches the station. The window reports an error, the operator tries again, and the expense, bill or payment is stored a second time. A retried payment is instead reported as "changed meanwhile". These three writes should behave like the cash withdrawals and other writes that already survive a lost answer. A retry after a stored write should say when it was saved, not write again. A quantity or amount of zero or less should be refused with a reason.

Today `gravarDespesa` and `gravarConta` each prepare one insert or update and return `Gravado` or `Falhou` from that single statement. `pagarConta` opens a `Transacao` and inserts into `contaspagas`. It then updates `contasapagar` only where the bill is still unpaid and as listed. If that update touches anything other than one row it returns `Mudou`, and otherwise it commits. None of the three knows whether an earlier attempt already committed. If the connection drops after the server commits, the caller sees `Falhou` and retries, and the row is written twice. For a payment, the retry hits the `pago=0` guard and reports `Mudou`, which is misleading because the payment did go through.

The remedy I want is the one the other lost-answer writes use. The window makes a key before the first try and keeps it until the outcome is known. The service stores that key in the same unit as the row. Before writing, the service reads the key with `LerChaveGravacao`. If it is found, the service answers `JaGravado` with `textoJaGravado` of the stored moment and writes nothing. I could add the key check separately inside each of the three functions, but the sequence is identical in all of them. That sequence is: open the unit, read the key, write, record the key with the row id and the time, then commit. So I put it in one local template, `comChave`, that takes the write as a callable. The existing bodies become `...NaUnidade` functions that run inside the caller's unit. Each returns the row id, with 0 meaning failure and -1 meaning the bill changed meanwhile. That means `pagarConta` no longer owns its transaction. Its early returns become 0 and -1 so that the outer unit rolls back.

For the row id, an edit of an existing expense or bill returns the id it was given. A new row returns `lastInsertId()`. A payment returns the id of the `contaspagas` row. The key check has to come before the payment's write. Otherwise a retried payment would hit the `pago=0` guard and read as `Mudou`, when the key should report it as already saved. A commit that fails is reported as `Falhou`. When a key was used and the failure is not a conflict between stations (`conflitoEntreEstacoes`), I set the message to `textoGravacaoIncerta`, because the outcome really is unknown and the window should keep the key. I still need to check how `LerChaveGravacao` and `GravarChaveGravacao` treat an empty key, since callers that pass none still go through `comChave`.

While the signatures are changing, I also refuse figures no shop means before any transaction opens. `recusaQuantidade` checks the expense quantity, and `recusaValorPositivo` checks the amounts. Each answers the new `Recusado` status with the reason in `*mensagem`. The `mensagem` parameter defaults to null so that existing callers still compile.

The header gains `Recusado`, `JaGravado`, a `chave` field on each entry struct, and the private `...NaUnidade` declarations. The bills window keeps one key for a new bill and one for a payment, and clears each on any outcome except `Falhou`. The payment key is bound to the bill it was made for, so paying a different bill gets a fresh key. `JaGravado` is shown as information and the list is refreshed. The expenses window probably needs the same handling, which still needs a look.

The lost-answer test should cover `Despesa` and `ContaAPagar`. It cuts the connection after the commit, retries with the same key, and checks that the rows in `despesas` and `contasapagar` grow by exactly one and that the retry reports already saved. That test needs an `itemdespesa` row for the expense. A payment test should also confirm that a retried payment comes back as `JaGravado` and not `Mudou`.